formatNumber decides whether a formatted number is all zeros, and so whether to keep a minus sign, by building a regular expression on every call. That is more work than a check for a non-zero digit needs. It also ties this file to QRegularExpression. The output should stay exactly as it is, with no regex dependency here.

Right now formatNumber builds the kept digit string and then tests it with kept.contains and a QRegularExpression of "[1-9]". The result, allZero, controls whether a negative value keeps its minus sign, so a result like "-0.00" turns into "0.00". The regex is overkill for a test over single characters. On a path that can run for every number, building and matching it on each call is wasted effort, and the file includes QRegularExpression only for this.

I'll replace it with std::none_of over kept's characters, checking that each QChar is not between '1' and '9' inclusive, using QLatin1Char for the bounds. The meaning is the same: the value counts as all-zero when no digit 1–9 is present, and a '.', an empty string or other characters don't count. That needs <algorithm> in place of <QRegularExpression>. Another file that still uses QRegularExpression should include it itself and not pick it up through this one; that needs a look. A test should pin down that a negative value which rounds to zero prints with no sign, and that a small non-zero negative value keeps its "-".